The dotted key layout used by the worked examples ("12. Chapeau rouge ... 13") is defined separately in more than one engine test file, and similar test fixtures are duplicated elsewhere. Test setup should come from one shared definition so the copies cannot drift apart.

This test file defines its own dottedLayout() in an anonymous namespace. It builds KeyParams with Format 0, Separ1 ". ", format_renvois 1, Separ2 " ...", Car_maxi 2 and Liste_separ_3 {"=>"}. The renumbering test BuiltKeyRenumbersEndToEnd builds the same KeyParams inline, field by field. If someone changes one copy, the tests quietly stop describing the same layout. The same duplication exists in the GUI tests, which repeat the 200-couplet determination text, and in the review tests, which keep their own table builder.

I'll move the layout into a shared support header under sarvelo::testing and include it here. A using-declaration keeps the existing dottedLayout() calls in this file unchanged. The renumbering test can take a const KeyParams from the shared helper. I'm not changing any test logic, so the tests should pass exactly as before, with the same values.